When the language or lesson list has been edited outside Paukomat, a key that is just some plain file name is still accepted. The program may then open or use a file in its folder that is no language or lesson file. Paukomat should treat any key that does not have the form of a language or lesson key as unusable. It should refuse it with its existing message and not open the file.

Today frmMain::refuseUnusableKey, refuseUnusableLessonKey and Fuelle_Lektionen check a key only with store::isSafePathName. That check only ensures the key is a plain file name with no path parts. Any other file that sits in Pfad passes it, such as tmpUxx or a results file starting with "E". A damaged list could therefore send Pfad + key to readList, or pass the name on as a lesson, even though it was never a language or lesson file. The cause is that the check asks "is this a file name" when it should ask "is this a key of the kind the lists hold".

I plan to add lessons::isLanguageKey and lessons::isLessonKey. They sit beside keyInPlainList and the other list code, which is where the key format belongs, and they are used at all three places. Tightening isSafePathName itself would be the wrong fix, because other callers probably rely on its broader meaning. Both new checks should probably still rule out path separators and empty keys, and I need to look again at how keys are generated so the two checks match that exactly. Fuelle_Lektionen still shows the key in txtLektDatei whatever its form. Tests should show that keys Paukomat creates pass, and that names like tmpUxx, result-file names, empty strings and names with path parts are refused.